A program's record keeps its old program number in byte 0 when the program is duplicated or renamed. The program dialog writes that number, so a duplicated or renamed program should carry its new number in the record. Also, a phase index in a record that points at a deleted phase is left untouched today. It should become not set, so it no longer names whatever phase now sits at that place.

In the header, only the program dialog puts the program number in byte 0. A duplicate or a rename of an id keeps the source's byte 0, so the copy's record names the wrong program. I want one helper, `numbered`, that the dialog's rule and the reference finders can share. It returns the record with byte 0 set to the id's number only when the record holds a number: the family is tiverk or adapter, or the program is of the Tiverk kind. The id must also parse as a number and the record must not be empty. In every other case it returns the record unchanged. For example, a TIVERK II fixed-time program is copied as it is. The rename finder checks that byte 0 already matches the current id before it takes ownership of that byte. That way a record holding some other number stays as it is. Tests should cover TIVERK 3.18, a TIVERK II algorithm program and a TIVERK II fixed-time program.

In `reindexed`, an index whose phase is missing from `after` currently keeps its old value, so it silently points at a shifted phase. Writing `after.indexOf(...)` unconditionally instead turns a gone phase into -1, which the field writes as not set. That rule needs to go in the header comment. The phase-removal test should show a priority phase byte changing to ff and the program being named as wrong in the question.